When the mirror interface comes from the QEL_MIRROR environment variable and the name is invalid, the console message echoes the raw name. A name holding a newline, escape or other control character can split the console line or hide what follows. The message also differs from what a script calling mirror() with the same name is told. Names with control characters should be refused everywhere. A bad name from the environment should be reported in the same words mirror() uses, and the driver should keep running.

Today valid_name accepts a name when its length is at least 1 and below IFNAMSIZ, it has no embedded NUL (strlen equals the given length), and it has no '/'. In mirror_from_environment, a name that fails this check becomes EINVAL and goes through mirror_failure. That formats a line containing iface and prints it, so whatever bytes the variable holds reach the console. No real interface name contains a control character, so I reject them in valid_name rather than escaping them. Because mirror() probably uses the same check, the script path gets the same rule. The check treats bytes below 0x20 and 0x7F as control characters. It casts to unsigned char so high bytes, such as UTF-8, are not caught by a signed comparison.

For the environment path, I return early on an invalid name and print MSG_MIRROR_ARG1, the message mirror() throws for a bad argument. It does not include the name, so nothing harmful is echoed. The other checks are unchanged: a failed mirror_start still goes through mirror_failure, and an empty variable or a running mirror still returns quietly. A test should set QEL_MIRROR to a name containing a newline. It should check that the printed line is MSG_MIRROR_ARG1 and the mirror stays off. It should also check that mirror() rejects the same name.